The window code repeats the same logic in many places. Every function that takes an HWND looks the window up, sets ERROR_INVALID_WINDOW_HANDLE when it is missing, and bails out, each with its own copy of that block. Window creation and the default WM_WINDOWPOSCHANGED handling each build and send WM_MOVE and WM_SIZE their own way, and creation always reports SIZE_RESTORED. I want one lookup that reports a bad handle, and one path for the move and size notifications. The aim is that the copies cannot drift apart and that creation reports the same size kind as a later reposition.

Right now `DestroyWindow`, `GetWindowLongPtrW`, `SetWindowLongPtrW` and `GetWindowThreadProcessId` each call `FindLocked` and then repeat the same four lines: if the result is null, set ERROR_INVALID_WINDOW_HANDLE and return that function's failure value. The same block also appears in `SetWindowPosInternal`, `ShowWindowInternal`, `GetWindowRect`, `InvalidateRect`, `SendInternal` and `PostWithPrivate`. None of these differ in the error code. They differ only in what they return on failure.

The notifications are in the same state. `DefWindowPosChanged` sends WM_MOVE, using the window rect's top-left mapped into the parent's client area unless the parent is the desktop, and then WM_SIZE, using the client rect and a kind taken from `IsIconic`/`IsZoomed`. It skips each one according to SWP_NOMOVE and SWP_NOSIZE. `CreateWindowExW` has its own inline copy. That copy sends WM_SIZE first, always with SIZE_RESTORED, and then WM_MOVE.

For the lookup, I'll add `FindValidLocked` next to `FindLocked` and declare it in the shared header under the "Under g_lock" comment. It calls `FindLocked` and, only on a miss, sets the last error. Each caller keeps its own return value, so the helper returns the `Window*` and does not take a failure value. That keeps it usable from functions returning BOOL, bool, LONG_PTR and DWORD. `FindLocked` itself has to stay silent. Some callers look up windows that may legitimately be gone and must not clobber the last error. The drop code is one case: it checks the handle and then the top-level window for WS_DISABLED, and the top-level handle is not one the caller passed in. So I'll leave those on `FindLocked` and not fold the error into the base lookup.

For the notifications, I'll pull the body of `DefWindowPosChanged` into a file-local `SendMoveAndSize(hwnd, flags)`. The WM_WINDOWPOSCHANGED case passes the WINDOWPOS flags, and creation passes 0. `DefWindowPosChanged` then does nothing else, so I'll drop it and call the helper directly from `DefWindowProcW`. I prefer reusing the reposition path over keeping creation's version, because the reposition path already computes the size kind properly.

This changes creation in two ways, and I accept both. First, WM_MOVE now arrives before WM_SIZE. Second, the WM_SIZE kind is computed rather than fixed. The messages are sent before the WS_MAXIMIZE/WS_MINIMIZE `ShowWindow` call. If `IsZoomed` or `IsIconic` just reads the style bits, a window created with WS_MAXIMIZE will probably now get SIZE_MAXIMIZED on its first WM_SIZE instead of SIZE_RESTORED. I still need to check how those predicates are implemented, and whether any window procedure or test depends on the old order.

Tests should pin down several things. A bad handle passed to each converted entry point must fail with its usual value and leave ERROR_INVALID_WINDOW_HANDLE. A valid call must not touch the last error. SetWindowPos with SWP_NOMOVE sends only WM_SIZE, with SWP_NOSIZE sends only WM_MOVE, and with both sends neither. A child window's WM_MOVE carries parent-client coordinates, while a top-level window gets screen coordinates. Creation delivers WM_MOVE followed by WM_SIZE with the client dimensions, and a test should fix the size kind reported for a window created with WS_MAXIMIZE.